Bicubic sampling of the steerable filter responses is done one point at a time by a file-local scalar helper in the filter-bank code. When many points are sampled at once, that loop is slow. We want batch sampling that uses the SIMD targets we already dispatch to, and it must give bit-for-bit the same results as the scalar path. That includes points on and past the borders, NaN and infinite coordinates, and buffers that hold only some of the image's rows, starting at a row other than 0. The scalar path stays the reference. It also stays the fallback wherever vector kernels are off.

Right now the interpolation is an inline function in an anonymous namespace in the filter-bank file. It rejects any point that is not inside [0, w-1] x [0, h-1], using a negated >= so that NaN falls out too, and returns 0 for it. Otherwise it truncates to ix and iy and builds four cubic weights per axis from t and u = 1 - t. It takes the four taps directly when the point is well inside and clamped taps near the edges. It sums row by row: each row's weighted taps added left to right, then that row sum times wy[j] added to the total. The rows come from `base`, which starts at `baseRow`. Because the helper is private to one file, the vector code has nothing to pair with.

The first step is to move the scalar code into the steerable rows module. It keeps identical arithmetic and sits next to a count-based scalar loop. That loop is the reference the vector twin must match. Then I add a Highway kernel in the same file as the Components, Energy and Angles vector kernels, exported and dynamically dispatched the same way.

In the kernel each lane is one point. I compute the inside mask with Ge and Not(Gt), which mirrors the scalar negation exactly, so NaN lanes count as outside. Outside lanes are replaced with zero before conversion, so ConvertTo never sees NaN or infinity. The weights use the same expression tree with Div by 6 and 2, not a multiply by a reciprocal, because that would change bits. The scalar code has a fast path and a clamped path, but clamping a tap that is already in range changes nothing. So always clamping with Min/Max in the vector code gives the same indices. The sum keeps the scalar's order: left to right within each row, then accumulated across j. I don't use FMA, since fused rounding would break bit equality. The remainder past the last full vector goes to the scalar loop.

Gathers need offsets. I form (row - baseRow) * stride + col in 32-bit lanes. The catch is outside lanes. Their zero coordinate would clamp to image row 0, and with baseRow above 0 that offset is negative, which reads before the buffer. So I zero both the row offset and the column for outside lanes. Those lanes then read base[0], which is always held, and the final IfThenElseZero drops their result. Inside lanes only touch rows that the caller guarantees are held.

The offsets overflow if rows * stride does not fit in 31 bits. So a dispatcher, CubicPoints, takes the held row count as well. It uses the vector twin only when VectorKernelsEnabled() is true and rows * stride < 2^31, and otherwise falls back to the scalar loop. The filter-bank callers should then go through this entry point. I still need to look at each call site to make sure it can supply the held row count.

The test runs per target and compares the two paths with memcmp. It uses a 37x29 image, rows 9 to 20 held, and stride 41, wider than the width. The buffer sits right after a PROT_NONE page, so any lane that reads before the held rows faults instead of passing silently. The points are random, plus whole and half pixels, plus the special values 0, -0, -1e-6, 36.00001, NaN and ±inf. Counts are 0, 1, 5, 16, 17, 31 and the full set, which covers the tails. The test also asserts that more than half of the full set is nonzero, so it is not just comparing zeros.